The gigabit MAC's EECD register is only a byte of kept bits plus the NVM-load-done bit. Drivers that bit-bang the serial EEPROM through it get nothing: the pins reach no part, DO never answers, and the fitted-EEPROM, size and kind bits are missing. Personalities with software request/grant never grant, so drivers waiting for it time out. EECD should drive the board's SPI or Microwire EEPROM pin by pin, read DO back, report presence, size and kind per personality, and grant requests at once. Board files also need `fault_eeprom_grant_never` to test grant-timeout handling.

Today EECD is built with one read-write field, kEecdBits over bits 7:0, and kAutoReadDone at bit 9. Its read hook only calls Settle, and it has no write hook. Whatever software writes just sits in the register. Settle sets bit 9 once the auto-read time passes, on every personality. Nothing on the EEPROM side sees the pins, so a driver walking a read command gets back a constant DO. There is also no presence bit, no size bit and no grant bit for it to probe.

The EEPROM block now has a serial front end: Drive takes the SK, CS and DI levels plus whether they are connected, and DataOut, NicEepromShape and NicEepromDrive go with it. EECD is the register that owns those pins, so it is where they get wired in. The layout really does differ by personality. first_gen and early have no request/grant, so bits 7:6 stay kept and the pins always pass. pci puts the kind in bits 13, 10 and 9. pcie, server and flashless give 16-bit SPI addressing at bit 10 and log2(words) − 6 in bits 14:11. chipset_lan has no presence bit.

I'll build the field list from the personality instead of using one wide kept field. That keeps each read-only bit read-only where it exists and kept bits kept where it doesn't. The reset value comes from NicEepromShape. Without a part, or on chipset_lan, it is 0. Since eeprom_words is a power of two from 64 to 32768, the size code runs 0 to 9 and fits in four bits.

Pins pass only while the grant bit is set, or always where there is no request/grant. The write hook recomputes grant from request on every write, unless the new fault holds it at 0. It then drives the pins with that connected flag, so clearing request drops the grant and disconnects the part. The read hook settles and then sets DO only when the pins pass. A driver without the grant therefore reads 0. Port reset drives pins 0, connected only on personalities without grant. I still need to check what an all-low pin state means to an SPI part on first_gen and early.

One subtlety: on pci, bit 9 now means a 256-word Microwire part. Settle must not set auto-read-done there, or it would falsely report the part kind. Other personalities keep setting it as before. The fault key gets registered with its help text beside the other fault keys and read in Make. The header comment describing EECD needs rewriting to match, along with the fault list.

Tests should pin down the reset EECD value for each personality against SPI and Microwire parts of several sizes. They should check that no personality sets bit 9 as load-done on pci, and that request grants immediately while clearing it revokes. With `fault_eeprom_grant_never`, grant should stay 0 and DO stay low. A full bit-banged SPI read and a Microwire read through EECD should return the image words. On first_gen, bits 7:6 should stay plain kept bits with the pins always live.